Every search of a game position reads the whole board afresh, even though successive positions differ only by the few tiles just laid. Self-play games and simulation rounds play many moves from related boards, so this repeated reading wastes time. Searches should reuse the earlier reading while producing exactly the same moves and games.

Right now legalMoves hands the board and premiums to completeMoves, which reads them into frames every time. playMove only sets the new tiles and clears their premiums on the board. The finder side is gaining a copyable BoardReading that records the graph, board and premiums it was read from. It has holds() to confirm it still matches and lay() to advance it by the squares just laid. So the position header needs a shared_ptr to a const reading, plus a readBoard entry point that attaches one. I use shared_ptr so that copying a Position, as simulate does for every round from a single base, shares the reading without recopying frames. playMove then copies the reading and lays only the new squares.

The edge case is a position whose board or premiums were changed by hand. In that case playMove drops the reading when holds() fails, and the search checks holds() before using it, so the only cost is the saved work. To collect the laid squares in playMove I skip occupied cells and keep an array of kSide. playGame takes an optional list. Tests should check that games and move lists are identical with and without a reading, and that a hand-edited board still gives correct moves.